The onset detector reports onsets that aren't note attacks. A held sung note with vibrato or tremolo makes its spectral peaks move, and each movement can show up as a new onset. Room noise between notes can do the same. A single clap can also produce two onsets, one as it enters the frame and one as it leaves. Downstream grading then matches these false onsets against expected notes, so later notes get compared to the wrong ones. I want exactly one onset per real attack, and none from vibrato, tremolo or background noise.

Today DefaultOnsetDetectionStrategy::process feeds each frame to the ODF and submits an onset whenever the picker's is_onset fires. Nothing else is checked. The picker responds to movement of spectral peaks, falling amplitudes included, so a clap leaving the frame yields a second onset. The existing clap test only tolerates this, with near at 1 or 2 and up to twice as many positions as claps. Vibrato moves the peaks too, and so does tremolo's amplitude wobble, so the picker sees "onsets" all through a sustained note. Broadband room noise does the same.

My plan is to gate the picker's peaks on level rather than retune the ODF. I keep the RMS of the newest hop of each frame in a short history, newest first. A peak counts as an attack only under three conditions. First, the loudest of the current hop and the two before it must be more than twice (6 dB) the quietest of the older hops. Second, that loudest hop must be more than four times (12 dB) a slowly rising noise floor. The floor tracks the minimum hop level and creeps up by a factor of 1.004 per hop so it can follow a rising room. Third, a 100 ms refractory period must have passed since the last reported onset, which collapses a clap's two peaks and a scoop or glide into one. I take the loudest of the last few hops because a clap may already have died away by the frame that completes its peak.

I thought about raising the picker's threshold instead. That would lose soft attacks while still firing on vibrato, because vibrato changes the spectrum and not the level. Tremolo at ±2.3 dB stays under the 6 dB rise. There are a few edge cases. Before the first hop the floor is −1, so I seed it with the first level. lastOnset starts far in the past so the first attack isn't suppressed. A reset rebuilds the private state, so history, floor and refractory timer all start over.

The clap test should now require exactly one onset near each clap and a total count equal to the number of claps. A new table test should pin three cases: a vibrato tone starting at 0.3 s, a tremolo tone at 0.3 s, and a tone entering white noise at 1.5 s. Each should give exactly one onset within 50 ms of the expected time. Separately, the onset coordinator heuristic's pitch-distance fallback matched notes without onsets to expected notes, which amplified these errors, so it probably goes too.